When the cover image is fetched and saved as a file but cannot be embedded in the tracks, for example because it is over FLAC's 16 MB limit, the write summary still says "Cover art embedded and saved". That claim is false. The summary should say the art was saved but not embedded, and give the reason, so users aren't misled about what their files contain.

Today `write` builds the summary's "cover" field inline. It has three branches. If `cover.note` is set, it says "No cover art: " plus the note. Otherwise, if `report->covers` is non-empty, it says "Cover art embedded and saved". Otherwise the field is null. The export report now carries `cover_not_embedded`, which is the reason the image was written to disk but left out of the tracks. The inline logic never looks at it, so a saved but unembedded cover still reads as embedded.

I'm pulling the decision out into a small free function, `cover_line`, that takes the no-image note and the `ExportReport` and returns an optional string. That keeps the wording testable without running a full write, and it matches how `normalized_line` is already declared in the header and tested. The order matters. A missing image wins first. An empty covers list gives no line at all, even if a reason were somehow set. Only after that does `cover_not_embedded` produce "Cover art saved but not embedded: " plus the reason. In `write`, an empty optional becomes a JSON null, as before. The test should pin down all four outcomes: none, no image, embedded, and saved but not embedded.